When the best weighting at a least adverse-impact ratio is asked for, the answer gives only the population's answer. It does not say what happens once weights are fitted in a calibration sample of realistic size and then used on new applicants. At that point a level asked for exactly at min_ai often falls below it. Users want that answer to also report a robust choice: the level to ask of a calibration sample so that 95 % of samples keep new applicants at min_ai or above, alongside what asking for min_ai itself would give. This report is needed in CSV, JSON and text.

This output file already presents a cross-validation in three forms. append_calibration_columns writes a frame with a cv_level column and, through append_spread_columns, the four columns each for validity, mean criterion score and lowest ratio. It then adds p_below_level. calibration_document builds one JSON object per point, and calibration_text writes a paragraph per point. The new robust result, a robust_level holding min_ai, found, an as_asked point, a chosen point, counts, replications and failed, has nothing to present it yet. study_best is about to append robust columns and a robust document and text when a robust result is present, so I need append_robust_columns, robust_document and robust_text with the signatures the header promises.

Most of this already exists, but it is tied to a whole cross_validation. append_spread_columns takes the cv and loops over cv.points. I want it to work on the single chosen point too, so it should take a std::span of cross_validated_point. A one-element array then works the same as cv.points. I considered building a throwaway cross_validation holding only the chosen point. It would copy the struct and drag in counts and replications that mean nothing here, so the span is cleaner. The three calls for cv_validity, cv_mean and cv_lowest_ratio, with their descriptions and accessor lambdas, move into one append_spreads so both callers share them word for word. The mean accessor still returns nullptr when a point has no mean, and append_spread_columns goes on handling that case as before.

The JSON per point is pulled out the same way into point_document. The only difference is the key for the below share. Calibration keeps "p_below_level", and the robust document uses "p_below_min_ai" because for the robust points that share is measured against min_ai. The key is passed as a parameter. calibration_document then becomes a one-line loop, and its output should not change.

For the robust row, the frame is one row wide, so each column gets a single push. The order follows the header comment: robust_found, cv_level, the chosen point's spreads, p_below_min_ai, then as_asked_validity, as_asked_lowest_ratio_q05 and p_as_asked_below_min_ai. I reserve 20 more columns up front. By my count the function adds 18 (two, then twelve spreads, then one, then three). That is enough to stop reallocation while references to earlier columns are held. That matters because f.add hands back a frame_column reference, and append_spread_columns holds four of them at once. robust_document carries calibration_n and seed from the calibration_request, because the robust_level does not store them.

The text is short. One line gives what asking for min_ai itself yields. A second line depends on found: if true, it gives the level that keeps 95 % of samples at min_ai with the best expected quality; otherwise it says no level does and gives the best one tried. A shared describe lambda prints validity with its 5 %–95 % range, the mean and 5 % quantile of the lowest ratio, and the percentage of samples below min_ai. When found is false the chosen point's spreads still exist, so the columns are filled either way, and robust_found tells the reader which case holds.

Tests should check three things. First, calibration_document and calibration columns come out unchanged after the refactor, including a point without a mean. Second, the robust frame has exactly the documented column names, in order, with one value each. Third, the JSON uses p_below_min_ai in both nested points and the text takes the found and not-found branches correctly.